In the DayPlot test, and in one EventList test, a gtest expectation sits as the unbraced body of an `if`. Because the macro expands to statement code of its own, this form probably draws ambiguous-else or brace-style complaints. The tests should build cleanly while checking exactly what they check now.

In the DayPlot test, `if (c.bLevelRange)` guards a lone `EXPECT_EQ(*plot.rgLevel, ...)`. The EventList test does the same with `if (c.bPlayer)` before the `FileName()` check. gtest's EXPECT macros expand to statement code that may hold its own `if`/`else`. Probably that is why a compiler or lint pass flags the unbraced form: a reader cannot see where the branch ends. I'll wrap both bodies in braces, which makes the scope explicit and keeps the behaviour the same.

I could drop the guard and compare the optional against an expected optional. That would change what the test says. The guard is also needed because the `ASSERT_EQ` on `has_value()` just before it allows a nullopt, and the dereference must not run then. Nothing else needs to change. The cases still run as before, so there is no new expectation to pin down.